When a file is converted and saved, the destination is checked before the work starts, but the save itself only goes by its path. Between the check and the write, the folder can be swapped for a link, or a name that was free can be taken by another file. The save should land in the folder that was checked. It should not overwrite a file that appeared in the meantime. A Cancel that arrives just before the final commit should still abandon the file.

Right now TImgIO's file saves know only a path. Whatever the caller checked earlier, such as whether the destination existed or which folder it was in, is gone by the time a codec opens its temporary file and renames it into place. So the decision made at the check is not the one applied at the commit. I am giving TImgIO a non-owning SaveTarget pointer, nil by default, so callers that pass nothing keep going by the path. The alternative would be to thread a target through every save call, which touches every codec. A field set by the caller reaches them all, the same way AbortFlag does. The caller owns the target and must keep it alive across the saves.

Wanted is asked on the thread that saves, and with Asynchronous that may not be the main thread, so the caller's callback must cope with that. The conversion code has to create the holds early and pass them to LosslessCropFile too. It also has to map EEXIST to a "name taken" reason. Tests should pin down these cases: a name that appears before the rename fails with EEXIST, a found file is replaced, a swapped folder is not followed, Wanted returning false aborts, and no temporary file is left behind.